The raw SQLite baselines in the benchmark suite do not measure the same work as the program paths they are compared against. The raw start benchmark opens the database and reads the grid, but it skips the workstation login write that a real start performs. The raw name and zip searches use a hand-built index-range query that the program's search does not issue. This makes the program-versus-raw ratios misleading. Each raw benchmark should do exactly what the program does, minus only the program's own overhead, so that the comparison is fair.

At the moment StartRaw opens a handle, registers the Jet functions and reads rawGrid for today through tomorrow. That is less than a real start. Starting the program logs the workstation in, which means an update of tbl_workstations that sets the login date and the last access for this computer name. The raw number therefore leaves out a write that the program side pays for. I want to put that one write into the raw loop. It should be a RawStatement on the same handle, binding rt::Date::now().serial() to both columns as ?1 and ComputerName as UTF-8 to ?2, and stepping it once before the grid read. I still need to check that the program's login touches exactly those two columns. Otherwise the baseline would be wrong in the other direction.

The search pair has the opposite problem. The raw side is better than the program. rawSearch writes its own SQL with column >= prefix AND column < prefix-with-last-char-bumped AND column LIKE, so SQLite can walk an index range. searchSql builds a bare " Like '...*'", which probably turns into a full scan after translation. The gap between the two then measures a better query, not the overhead of the program's layer.

I would rather not weaken the raw side. The better fix is to give the program the same range. That is why searchSql should go through db::sqlLike(column, pattern). That helper probably emits the range bounds plus the Like, quoted the way db::sqlText did. I need to confirm that it exists and what it produces. After that, rawSearch can simply run searchSql(column, prefix) through RawStatement. This works only if the text needs no Jet-to-SQLite translation, so the '*' wildcard and the Like keyword have to be accepted as is. Either sqlLike emits SQLite syntax, or the registered functions and collation handle it. That point needs checking. If it fails, rawSearch would silently return zero rows and the benchmark would look fast for the wrong reason. rawSearch's column parameter becomes a QString so that it matches searchSql, and NameSearchRaw and ZipSearchRaw pass QStringLiteral.

There are edge cases in the prefix bump. "Mü" ends in a non-ASCII character, so incrementing the code point has to stay correct under the collation that folds case and umlauts. The old comment said the folded matches still had to pass the exact LIKE test, and sqlLike must keep that Like test behind the range rather than replace it. The zip "803" increments to "804", which is simple. An empty prefix would have no last character to bump, so sqlLike should guard against that.

For verification, NameSearchProgram and NameSearchRaw should return the same row count, and so should the zip pair. The counts should also match the old rawSearch results, which shows the range did not drop umlaut or case variants. For the start benchmark, a check that ws_lastaccess changes for ComputerName after one raw iteration would confirm that the write really happens.